The GDSII and OASIS stencil layouts draw each character only as a box for its pattern area. Anyone checking or fabricating the stencil needs each character's real polygons from the benchmark's layout. The output should carry those real patterns and still refuse a stream whose coordinates exceed 32 bits.

Today stencilGds takes only the plan and the LayoutOptions. It writes each "C<id>" cell with its pattern area as a rectangle, and it sizes the stream by options.dbuMicrons in benchmark units. The real polygons are in a different unit system: the database units of the layout they came from, with one benchmark unit being patterns->unit database units. Converting the polygons down to benchmark units would lose precision. So I pass an optional pattern library, which defaults to null so existing callers keep working. When it is given, the whole stream goes into the patterns' database units. Every plan coordinate is multiplied by the unit, and the units record is written from the patterns' dbuMicrons in place of options.dbuMicrons.

Scaling makes the 32-bit check stricter. A stencil that fits in plain units can overflow once scaled, so fitsStream has to compare each coordinate against INT32_MAX divided by the scale. The pattern points themselves must fit 32 bits too. The writer also has to emit arbitrary polygons, not only boxes. TORVEL should read the library before planning, so a damaged file stops the run early, and pass it to writeResults. A test should pin the units record, one reference placed at the plan's position times the unit, and a capacity that fits unscaled but is refused when scaled.